The world's script tables still list the six world-object binding families (OBJ_, OBJI_, OBJSA_, ObjectStaticPosition, OBJST_, OBJSAS_) as not yet registered. The shooter mini-game's tick step is likewise marked not yet built. As a result, map scripts that create items, animated props, transitions or auto-scripts fail, and the shooter never exists or updates. I want the world front door to expose these so the demo maps' objects load from their scripts and the shooter is created and ticked each frame.

The world front door already wraps each world subsystem in a small free function: creators that own a manager through g.Own, tick steps that null-check a manager and call Update, and one-line registrars that forward a lua_State to a family's binding function. The script table refers to the object families only by name, pointing at NotYetRegistered, and the world tick table has NotYetBuilt for ShooterMinigameManager::Update. I'm filling those gaps in the same style rather than letting the tables call the binding functions directly. The tables should only depend on the door, and keeping one function per family matches the existing per-name rows.

For the objects, I add six registrars that forward to OBJ_, OBJI_, OBJSA_, OBJST_ and OBJSAS_RegisterBindings and to ObjectStaticPosition::RegisterBindings. The static-position one registers no functions, since markers have none, but it still gets a row so the table stays complete and in order. For the shooter, CreateShooterManager builds a ShooterMinigameManager from ScriptState(g) and stores it in g.shooterManager. UpdateShooter guards against the manager being null, like UpdateBackgrounds does, so the tick is harmless if creation hasn't run. I also need the includes for the objects' headers and the shooter manager, and the header comments have to say what each registrar covers.

A test should load the demo maps with the object families registered and the object pictures and animations filed. It should then check that the named objects exist with the right concrete types. Separately, it's worth checking that UpdateShooter does nothing when no shooter manager has been created.